The offline renderer, the benchmark and the demo loader each call SDL directly to swap buffers, and they reach into the player's `lastTime` to seed the first frame's delta. They also test the quit poll against a bare `2`. These callers should go through the graphics adapter and the player instead. Then SDL stays behind the adapter, the player's timing state can be private, and the stop check reads plainly.

Right now `OfflineRenderer::Run` writes `session.player.lastTime = playStart - (FrameTime(options, 1) - FrameTime(options, 0))`. That makes the first delta one frame step, like every later one. It calls `SDL_GL_SwapBuffers()` after each frame and stops when `Adapter::PollQuitKey() == 2`. The benchmark does the same seeding with `frameStepMs`, so two callers rely on one field's meaning. The graphics adapter now has `Present()` and `PollQuitKey` returns a named `InputRequest`, so I switch to `session.graphics.Present()` and `Adapter::InputStop`. That lets me drop the `SDL/SDL.h` include here. Swapping keeps the same behaviour because `Present` just wraps `SDL_GL_SwapBuffers`.

For the delta I'm giving `DemoPlayer` a `Start(firstTime, firstStep)` and making `lastTime` private. I could leave the field public and keep the arithmetic at each caller, but then the rule "first frame follows one step before" would live in several places. The test helper's `SetLastTime` would also keep poking at the field. The subtraction stays unsigned. If a play start is below one step it wraps just as today, and the delta math probably relies on that wrap cancelling out. `ShowSession` moves from `runtime/` to `app/`, so the include path changes. A test should check that offline output is frame-for-frame unchanged and that the first frame's delta equals later ones. Any test that used `SetLastTime` needs a look too.